Today SHIFT → does nothing while a strip's pop-up, question or error box is open, such as the error box the statistics graph strip opens on, so the user has to close it before switching. The strip keys should switch out of an open pop-up, which should come back as it was on return, while the boxes the editor opens still keep its keys.

At present StripKeysAct returns false whenever PopupOpenMask() is non-zero, so any open pop-up swallows the strip keys on either side. Otherwise they act when g_task_flag is 1, which I take to be the strip side, or when g_editor_read is not kSysEditorBusy. The ban on pop-ups was meant to stop a read carrying on under the other side's screen. A pop-up, though, is drawn again when its side comes back, so switching out of one is harmless. The real hazard is a box or screen the editor itself opened, such as the SAVE AS name box or SET UP. So I let the keys act whenever g_task_flag is 1 or a pop-up is open, and keep the g_editor_read check for everything else. I am not adding more cases for kinds of pop-up, because the mask already covers them.

The parameterized pop-up test now has to switch straight out of the open pop-up. It should check that the editor's keys work: its question opens and cancels, FILE SAVE saves and EXIT leaves. Back in the strip, the pop-up should still be showing and close onto the strip's screen, not the editor's. The trip table no longer needs EXIT before SHIFT → for the statistics graph strip. The file header comment needs the same update.